In the gallery samples, screen readers get nothing useful on several controls. The sound-track table cells draw their words in a background picture, so each row reads as an unnamed cell. The round play button in a row has no name. The text fields in the form sample and the message view in the Facebook sample have no names. The movie thumbnail button has no name. Each of these needs a short spoken name, so the gallery can be walked with a screen reader like the real app screens.

Today each sound-track cell is built from a background image picked from `names[ip.row]` ("from_ipod", "mute", "track1" and so on) plus a selected-state image. The play button for the row carries only play and stop images. Nothing gives an assistive tool a name, so the row and the button read as blank. The same gap exists on the form's `TextField`s, on the Facebook sample's `TextView`, and on the movie thumbnail `Button`, whose only content is an image.

I'll set the label directly wherever each view is built. For the cells, the `names` array is already in scope and indexed by the same row, so I'll reuse it. Those identifiers are less friendly than the spelled-out names the real sound-track controller now uses, but in a gallery sample reusing the existing table avoids keeping a second list in step with it. The play button becomes "Listen", as in `SoundTrackTableCellEx`. It is a latched, selectable control, so its checked state should come from selection and not from the label, and the label stays fixed. For the fields, `captions[i]` already sits beside `values[i]`, so each field takes its visible caption. The message view becomes "Message" and the thumbnail becomes "Play the movie", which describes what activating it does.

A test should build each sample and check that every one of these views has the expected accessibility label: one name per row index, "Listen" on the row's play button, the captions on the fields, and the fixed strings on the message view and the thumbnail.